The command-line logger orvex-log can only read recorded bytes, from a file, from standard input or from the built-in sample. It cannot listen to a meter that is plugged in. We want it to read a live serial line directly, in the same line format and with the same mapping of numbered ports that the window uses. A run must be able to stop on a signal, after a given number of decoded frames, or after a given time. The usage text and the exit statuses should cover the live case. This matters for unattended logging and for tests against a simulated meter.

Today ParseLogOptions knows two sources, --input and --sample. It checks them with a pair of conditions: both given is an error ("not both"), and neither given is "no input". Everything else configures the recording side: limit, judge, hi and lo. The runner feeds the assembler from whatever stream it has and exits 0 at the end of the input. A serial line has no end, so this tool has nothing that opens a device and nothing that decides when to stop.

On the option side I add two more sources. One is --port with a device path. The other is --com with N from 1 to 4, so that someone who knows the window's "COMN" naming gets the same device. I check --com by hand as one character from '1' to '4', which keeps out "0", "5", "12" and signs, and store it as an int where 0 means unset. For the stop conditions, --frames goes through ParseWholeNumber and must be at least 1. --seconds goes through QString::toDouble and must be strictly positive. I write the test as !(v > 0) so that NaN is rejected as well. The options struct defaults frames and seconds to -1, so "> 0" means the user set one.

The two-way source check becomes a count. I add up sample, a non-empty input, a non-empty port and a non-zero com. More than one gives "give one input: --input, --sample, --port or --com", and zero gives the longer "no input" message. The wording changes from "not both", so the existing table test for two inputs has to expect "give one input". A limit with a non-live source makes no sense, since a file already ends by itself. So --frames or --seconds without --port or --com is an error instead of being silently ignored. An empty --port value gets its own "needs a serial device" message, like the one for an empty --input.

For the runtime I reuse the window's TSerialPortDriver rather than opening the tty with termios here. Reuse gives the same line settings, which are 19200 bit/s, 7 data bits and odd parity according to the help text. It also gives the same COMN-to-device mapping, with /dev/ttyUSB<N-1> preferred over /dev/ttyS<N-1>, and the driver's portLost signal. The event loop stops on a signal, on a QTimer for --seconds, or on the frame counter. For signals I use a self-pipe with a QSocketNotifier, because the handler may only write() and cannot call into Qt. The logger counts decoded frames and ignores extra frames once the count is reached, because one receive chunk can hold several packets and the output must have exactly N lines.

The exit statuses grow to match. A port that cannot be opened is a setup failure, like a missing file, so it gets 2. A port lost mid-run is a read failure and gets 1. A live run that ends normally gets 0. The usage text documents the new options and this meaning of the statuses.

The tests should start the meter simulator and read the device path it prints. With --frames 5 there must be exactly five lines, and the last one carries "no":5. With --seconds 0.5 the run must exit 0 with some output. A nonexistent path must exit 2 with "cannot open the serial port". Command lines that must exit 2 include --com 5, --port combined with --sample, --frames with --sample, and a non-numeric --seconds.